The display sizes (300 by 300 for the shape display and envelope pad, 201 by 300 for the waveform) and the derived centre 150 and scale 75 are repeated as bare numbers across the UI and the picture code. These copies can drift apart. The geometry should be stated once, in terms of the pad's extent, so every user stays consistent.

Today the header only describes the pictures in a comment with literal sizes. The UI struct builds its canvases as 300×300 and 201×300. The pad-point clamp uses 300. The pad hit tests in motion and release pass 300, 300 as width and height. The shape-point code keeps its own kScale = 75.0 and kCentre = 150.0. The clip lines at rows 75 and 225 only follow from those numbers. If any one of these is edited alone, the pad, its clamp and the curve drawing fall out of step.

I'll put the geometry in the pictures header, since every consumer already includes it or can. The display size comes from kPadExtent in the controls header. The waveform width stays 201. The centre is half the size and the scale a quarter, so 150 and 75 still come out of 300. The pad clamp uses kPadExtent directly. The shape code can include this header instead of superformula.h. It swaps its inline radius call for radiusAt, which still needs a look. A test should check that the canvas sizes, the clamp bounds and the computed shape points stay exactly as before.